Micro PDF417 symbols can need more fill codewords than the fill pattern holds: at micro index 3 (1 x 20, 12 data codewords) a short message leaves more free slots than one pass of the pattern covers. The pattern should start again from its beginning. The symbol must stay valid, and a test should fix this behaviour.

Today the micro codeword test only checks cases where the data plus fill fits within one pass of the fill pattern. In the case I care about, the short test message produces 900 and 1. The pattern 900, 838, 779, 867, 865, 898, 868, 839 then fills the rest, and at micro index 3 it must run out and restart with 900, 838. I need to check how BuildPdf417Codewords steps through the pattern. If it uses an index without wrapping, it probably reads past the end of the table or stops early. Either way the free slots need a modulo over the pattern length, not a longer table.

The test sets request.microIndex to 3 and expects exactly 20 codewords. It compares the first 12 against the full expected sequence, including the restart. It calls ExpectVanishes with 8 check codewords so the error correction is still computed over the wrapped fill. Afterwards it resets microIndex to 0 so the later ABCDEFGHIJKL case, which expects error 100, still runs at the original size.